The host tests put the pointer and reference marker next to the variable name, as in `FormControl *a` and `const auto &k`. The form header and the test helpers write it next to the type, as in `FormControl* a`, and they are being moved to that style at the same time. Left alone, the tests would be the only part of this code in the old style. Diffs and reviews would keep showing noise, and a formatter run would churn the file. Please bring this test file into line with the type-side style. No test's behaviour should change.

Today this test file declares pointers and references with the marker against the name. That covers `FormControl *a`, the `const wchar_t *` fields in the case tables, `const auto &k` in the range loops, the lambda's `const std::wstring &` parameters, and the `reinterpret_cast<POINT *>` in the form-file test. The form header and the shared test helpers put the marker against the type, so their `FormControl* HostTest::Make`, `IDispatch* Dispatch()` and `const std::wstring& prefix` no longer match how this file calls them. The need is consistency, not a fault in behaviour.

The cause is that the code was written under an older formatting rule. The other files are being moved to left-aligned pointers, probably by a formatter setting. This file has to follow, or the next format pass will rewrite it anyway. That would mix style churn into some unrelated change later.

I will make the edit by hand to match what the formatter would produce, and change only whitespace around `*` and `&`. I considered leaving the file for the formatter's next run, but then style noise ends up in someone else's history. I also considered reflowing the long case-table rows and the `expectHandled` loop while I am here. I won't. The line lengths barely move, and the rows already fit the column limit the formatter uses elsewhere, so rewrapping would only widen the change. Names, the comments, the order of the tests and their assertions all stay exactly as they are.

There are a few places to check. The cast `reinterpret_cast<POINT *>(&placed)` becomes `POINT*` and nothing else in it changes. In the anonymous struct tables, the `const wchar_t *` members take the new spacing, but the `} const cases[]` and `const struct {` forms keep their current spelling. Declarations like `FormControl &c = *Form->Controls()[i]` only move the `&`. The dereference `*Form->Controls()[i]` is an operator, not a declarator, so it must keep its spacing. The same goes for the address-of `&placed` and `&expected[i].rect`, for `MAKEWPARAM(0, action)`, and for the `a && b && c` conditions. None of those are declarators.

Beyond this file, the form header, the render test header and the helper source are already being moved the same way. Other test sources in the project probably still use the old spacing and need a look. A project-wide format check would catch them.

No new test is needed, because nothing observable changes. The existing tests must still compile against the reformatted helper signatures. They must also still pass unchanged: the focus wrap cases for 1013 and 1014, the named-move and hidden-control refusals, event offering with `TakeEvents`, the type-library event names, the drop-down closing, and the form file round trip with its skip when `StoreControl` yields nothing. A diff ignoring whitespace should come out empty. That empty diff is the real check that the edit stayed cosmetic.